The open plan's guess and kavlo-tool's list of readings each build their own guess constraints from the command line and the file-name hints, field by field, with the same code. If the two copies ever drift apart, the tool would rank frame sizes differently from how a file actually opens. The list of readings should be guaranteed to match the plan's ranking.

Today PlanGuess fills a rawsettings::GuessConstraints by hand. It copies width, height, code and filePrefix from the completed CommandLine as fixed facts, and the name's width, height and codes from FileNameHints as preferences. ReadingsOf in the tool repeats exactly the same seven assignments from its parsed command line. Its comment already says it means to follow the open plan's ranking, but nothing enforces that. Adding a new constraint field in one place and forgetting the other would quietly break that promise. I'll pull the construction into one function declared in the plan's header, GuessConstraintsFor(given, hints), and have both callers use it.

The header then has to include FileNameHints.h and FrameSizeGuess.h so the declaration compiles. The tool calls it through the kavlo namespace. PlanGuess still reads its hints once and keeps its own skip and sample handling from completed.filePrefix, so behaviour there should not change. The mapping stays the same: the given values are facts, and the hint values only go into the preferred fields. A test should pin this down. It should check that given width, height, code and prefix land in the hard fields and the hint width, height and codes land in the preferred ones. Ideally it should also check that ReadingsOf and the plan rank the same file the same way.